The stream class is hard to reason about. Its decoder helper is a friend that reaches straight into the stream's private members: ring, channel, lock, condition variable, title timeline, joins and a set of atomics. One lock comment has to cover everything. The dispatch thread also has to ask how long it may sleep before anything is due, which means waking on a timer instead of when the audio has actually been heard.

I want the state that the two threads share to be split out, with clear ownership and a documented writer for each part. I also want the dispatch thread woken by the output once the relevant frame has played.

Today the stream owns everything the decoder touches: the compressed `m_ring`, the `m_channel`, `m_mutex` with `m_changed`, `m_titles`, the `m_joins` deque and a row of atomics (`m_codec`, `m_rate`, `m_channels`, `m_decodedFrames`, `m_decodeDone`, `m_reconnected`, `m_bitrate`, `m_stop`). `StreamDecoder` is declared a friend and reads `m_config`, `m_format` and the rest directly. The stream also holds the decoder's `std::thread` and role. The decoder sleeps on `m_changed` with a timeout worked out from the PCM fill. `timeUntilDue()` hands the dispatch thread a duration capped at `longest`. The header says which thread writes a field only for some of the fields, and the friend access makes any such contract impossible to enforce.

I will move everything the two threads share into one object that the stream owns and the decoder references. That object carries its own lock and condition variable, plus a header comment listing who writes what: the creating thread, the link thread, the decoder thread, and any thread. The stream keeps only its own head fields and tag texts, and `m_startBytes`, `m_endReported` and `m_formatSeen`. The head fields and tags stay guarded by the shared lock, so open() can still wait on the one condition variable for the head, the format and the decoder's end.

The decoder gets everything it needs through its constructor: the codec, and a listener for the measured rate in place of the friend-only `onMeasuredRate`. The stream then no longer exposes internals. The decoder also owns its thread, with start and join, so `join()` just defers to it when a decoder exists. I considered keeping the decoder as a friend and only documenting the fields. That would leave the coupling in place and keep the comment unenforceable.

For the dispatch side, I want the sleep replaced by a frame on the channel that the output signals once the device has played it. The new call arms the channel's due frame at the next metadata mark to be heard, or at the end once input has ended. It returns true when that frame is already past, so the caller collects at once instead of waiting for a bell that will never ring. When nothing is planned it arms nothing. `onDue` still tells the dispatcher when that changes, and its comment has to say "sooner than last planned" rather than refer to the old query. `Config` gains an optional role for the dispatch thread so debug builds can assert who calls arm and collect; null means any single thread. `onReconnected` moves out of line so it can assert the link thread's role too.

There are some edge cases. `requestStop()` must now also ring the channel's wake, because the decoder may be asleep there rather than on the condition variable. Setting stop under the lock still keeps a waiter from missing it. The lock order must stay ring-under-state-lock, never the reverse. The fade length constant and the channel sizing move with the channel's construction, so the stream constructor now just passes the URL, the output rate and `onDue`. The decoder's source loses its include of the stream header.

Tests should cover the following. Arming with a mark already played returns true. With a mark ahead, the due bell rings once the output passes it. Arming with nothing planned neither arms nor reports due. `requestStop()` ends a decoder sleeping on the channel wake within a poll interval. Titles from icy metadata and from decoded Ogg comments still surface through collectDue at the heard position. A reconnect is still picked up by the decoder.